The Home page has no room for the Hijri date or the night times. Below the six prayer rows there is only the program's icon and the short legend. I want the Hijri date on its own line there. When the [Night] Show setting is on, the night times should appear in the icon's place. Nothing may overlap at any scale or in either language.

Today MakeLayout puts homeMoon at l.B - Y(50), its top-left X(16) left of the middle of the page, and homeLegend at X(5), ten scaled pixels below the icon's top. At 96 dpi that gives 218 and 228. Nothing reserves space for a Hijri date or for extra times. I give the date a centred anchor at Y(208), under the six rows. I move the icon down to l.B - Y(42) so it sits clear of the date, and the legend still follows it at +Y(10). The night times take the icon's place rather than squeezing in beside it. They are three columns at 20%, 50% and 80% of the width, with a name row at Y(225) over a time row at Y(238). Their own legend goes at Y(251).

PageLayout needs the new fields. AppState probably needs the show flag and a record of the date last shown, because the Hijri date turns at Maghrib. Painting still has to use all of this.

The layout table test should pin the 96 dpi values. The geometry test should dump Home a second time with night times on the longest Hijri date, so the widest strings are checked for overlap.